Writing each decoded MIME part currently pays for a flush, which on a file stream is an fsync. That costs one disk sync per file. Outputs should become durable once, together, when the job finishes. A failure at that point should still be reported as an output failure.

WriteObject writes the MIME object to a file stream and then calls g_mime_stream_flush before g_mime_stream_close. For a file stream the writes already go straight to the descriptor, so the flush does nothing except fsync. A large message with many parts therefore syncs once per part. I could keep the flush and only make it cheaper, but the goal is one durability pass per job, run at the end. So I drop the flush, keep the close check and the errno capture, and on success record the path in the job's list of written files with NoteWrittenFile. On failure the file is still unlinked and never recorded.

The other writers need the same step: the PDF stream decoder, the zip entry writer, the MSG writer, the MD5 side file, text file close, and file copy and rename. The job cleanup, the separate-run finish, the load file dialog and the portfolio builder then run MakeWrittenFilesDurable; the job cleanup and the separate-run finish turn each failure it returns into an output failure, while the load file dialog reports only the first and the portfolio builder only the last. A test should check that a file is recorded only when the write succeeds, never after the unlink, and that a sync failure in the durability pass reaches the job's failure reporting.